When a sale for a named customer is closed with less paid than the total, the change display on the closing screen shows a negative amount, such as "-30,00". It should never show negative change; it should show "0,00" when nothing is owed back.

In this test a sale for "MARIA DAS DORES" totals 32,50 and is closed through closeSale with the values "5", "2,5" and "0". The last argument is probably the expected change label, and the test currently pins it at "      -30,00". That is the amount entered minus the total, shown as is when the customer pays short (2,5 against 32,50 gives -30). A negative change figure makes no sense to an operator. The remainder probably goes on the customer's account or is still pending, so no money is handed back.

I plan to clamp the change computation in the sale-closing code so the label shows zero whenever the amount entered is below the total. I won't suppress or hide the field, because the field still matters when someone overpays. Exact payment should still read zero, and overpayment must still show the real positive difference. The test should pin "        0,00" here, keeping the same right-aligned width as the other amount labels. The coupon contents asserted afterwards should stay the same.